The test harness only ever builds a fresh SQLite file database for each test. Now that the data layer and the database tool can also work against a PostgreSQL server, the whole test suite should be able to run against a server as well. Each test needs its own clean database there, and it must be removed afterwards, so that server support gets the same coverage as the file database.

Today Testumgebung makes a temporary program folder, points the settings at it, and has DatenbankAnlage::neueDatenbank build a file database at datenbankpfad(). This can be empty, demo, or with the master lists. Nothing lets a test target a server. I'll switch on an environment variable, TORVANIS_TEST_MOTOR=postgresql, for the "_pg" ctest runs. The server's connect text comes from TORVANIS_TEST_PG. If that is missing, the run stops with qFatal, because a server run without a reachable server should fail and not quietly fall back to SQLite. I'll add two static helpers: aufServer() and serververbindung(datenbank). The second swaps dbname into the base connect text.

Running the whole schema and demo setup for every test would be slow. So I'll build one template per kind of content and per Schemaanpassung::Version, using the same code the tool uses, and copy each test database from it with CREATE DATABASE … TEMPLATE. Test programs can run at the same time, so template creation goes under an advisory lock. It is built under a "_neu" name and then renamed, so a half-built template is never used. Each test database name carries the process id and a running number. I'll keep that name in m_serverdatenbank, write it to the settings the way a workstation would, and drop the database in the destructor. datenbankpfad() then gives the server target rather than a file. Tests should check that two Testumgebungen in one process get separate databases. They should also check that the database is gone after destruction.